A one-copy key stays blocked after its real users have left: once its segment has been removed (say, by an operator's ipcrm), any other process that still maps it keeps it "in use". That includes another system's brief read-only look, or even a file whose maps line only resembles a segment's. Only processes that can write to the segment should hold it; the report should name exactly those. Processes whose maps cannot be read should still be counted. The look is costly, so it should not slow requests or run while a lock is held.

Today ShmSegmentHolders counts, through attachesIn, every maps line whose inode field equals the id and whose path starts with "/SYSV". It never looks at the protection. So another system's look, which attaches every removed segment read-only for a moment, counts as a holder. A file with a crafted long path whose line starts or ends like a segment's may count too. A process whose maps cannot be read is silently 0. The header says ShmRemovedInUse finds a removed segment "a process other than this one still has attached", so such a look keeps the key from being made anew.

I want a holder to mean a user: a process whose mapping may write. The table and its admin table are attached read-write. One that ShmProtect made read-only still counts, because its smaps VmFlags carry "mw". Matching has to check the whole line: the inode, then "/SYSV" and exactly eight hex digits, optionally " (deleted)", then the end of the line. Full-line reading with getline replaces the fixed 512-byte buffer, so long paths cannot be cut off. Maps that cannot be read must not mean "free". Attaches that outlast the look, and that belong neither to this process nor to the read-only mappings seen, count as users with holders 0. The report then says to look for /SYSV of that inode, and nobody can be named. I would rather keep this in ShmRemovedInUse than leave it to callers, because only the look knows which attaches it explained.

Reading every process's maps is expensive. I run it only for a removed segment of the key that others have attached, once per process and segment. Later calls re-read only the holders already found, while one of them still uses it. ShmRemovedCopy gains holders and up to SHM_HOLDERS_NAMED pids, so holdersText in the report uses the copy instead of calling ShmSegmentHolders a second time. For callers that create under their own lock, ShmRemovedLookAhead runs the look early. EnqMemInstall calls it before its frame, because the semaphore waits for nobody. ShmCreateOrAttach does the look itself. While in the header, I'll document the retry bound: at most 3 rounds, traced as "tried again (round n of 3)", and one line with the code on trace and stderr when every round loses.

The test should keep one read-write user, one user protected read-only, a look and a crafted file mapping alive, then remove the segment. Expect exactly two holders, the user and the protected one. Creating the key fails. After the user leaves, one holder remains: the protected process. After that one leaves, the look alone no longer blocks the create. A second test hides one process's maps with EACCES through the OS seam and checks that its attach still counts, with no holder named.